Copy (F5), move and rename (F6) and make folder (F7) in the file manager cannot be undone today. A mistaken copy leaves stray files behind, a wrong rename or move has to be found and reversed by hand, and a new folder has to be deleted manually. I want each of these operations to leave a record of what it actually did, so that it can later be undone as one step. The record should cover only what really happened on disk: not items that failed, and not a rename that changed nothing.

Right now the command functions act and then forget. `copyOperation` runs `copyItem` over the selection and calls `finish`. `moveItems` calls `m_context.files.move` for each item. `moveOneItem` hands off to `renameOrMove`, which returns void. `mkdirOperation` calls `makeDirectory` and moves on. None of them leave a trace of which paths they created or moved, so there is nothing an undo could replay backwards. The context the commands get is being extended with an `OperationHistory&` (and a `Trash&`), so the place to store records exists. What is missing is for these functions to describe their effects.

I want one `OperationRecord` per user operation, not one per item, so a single undo reverts a whole multi-file copy or move. In `copyOperation` and `moveItems` I build a record of the right kind before the loop, add an entry after each successful filesystem call, and hand the finished record to `m_context.history.record` after the loop. `forEachItem` reports a failing item and carries on. Because the entry is added after `copy` or `move` returns, an item that throws never reaches the record. That is exactly what undo needs. For copy I pass the record into `copyItem` by reference instead of making it return something. The loop body already has the shape of a lambda, and the record is shared across the whole batch.

`renameOrMove` has several early exits, so I restructure it to return a record. The kind is `rename` when the destination folder equals the source folder and `move` otherwise. Unchanged names, and a move onto the same folder through a link (checked with `DiskItem::isSame`), return the record empty. Otherwise one moved entry goes from the old path to `folder/name`. `moveOneItem` passes the result to the history inside its existing try. If the rename or move throws, nothing is recorded. The empty no-op records still go to the history, so I need to check whether `OperationHistory` ignores empty records. Probably it should, or an undo would do nothing visible.

Copying out of an archive goes through `m_context.archives.extract`. There is no source file on disk that an undo could relate to in the same way, so I leave that branch out of the record for now. The copy entry assumes the item lands at `destination` plus `item.name`. I need to confirm that this matches where `FileSystemService::copy` actually puts it. For make folder, the record is written inside the try, after `makeDirectory` succeeds, with an empty source and the new folder's path. A refused or failing mkdir records nothing.

Elsewhere, the header's signatures for `copyItem` and `renameOrMove` change, and it needs a forward declaration of `OperationRecord`. Its class comment should mention the history. `CommandContext` gains the history and trash references. `MainWindowController` owns the `Trash` and the `OperationHistory` and presumably passes them into the context. It also gains the trash and history command objects that will drive the actual undo.

Tests should pin down several things. A copy of two items where one fails records only the successful one. A batch move produces one record with one entry per moved item, each pointing into the target folder. A rename to the same name yields a record with no entries. A rename within the folder is of kind `rename`, and a move to another folder is of kind `move` with the new name. Make folder records the full new path with an empty source. A copy out of an archive adds no entries.